The contact-sheet tool can only sample a movie at a fixed time interval. That is a poor fit for lesson movies. Each step has a caption that appears at a labelled frame ("etape1", "etape2", …), and a fixed interval either skips short steps or buries the important frames among many others. Reviewers need a sheet with one row per step, showing the frame where the step's caption first appears next to the step's last frame. That lets them check each caption against what the step actually does. The option is called with `--steps` instead of `--every`.

Today `sheet` builds its pick list by walking from frame 1 to `frames` in increments of `step`, which comes from `every` times the frame rate (12 if the header has none). `main` refuses to run unless `every > 0`. Nothing in the tool looks at frame labels, so it cannot line picks up with lesson steps. The player headers have also moved into subdirectories (`swf/player/player.h`, `swf/format/reader.h`, `swf/render/renderer.h`), so the includes need updating in any case.

I will compute the step frames from the movie's main-timeline tags rather than through the player. I walk `m.tags` with a frame counter that starts at 1 and goes up on each `ShowFrame`. Every `FrameLabel` is recorded with its frame and a flag saying whether its name starts with "etape". A step runs from its label up to the frame before the next label of any kind, not just the next step label. That way an intermission label ends the preceding step instead of being folded into it. The last label's step runs to the movie's frame count. Reading tags directly is simpler than seeking the player to each label, and the rendering loop already ticks through the frames in order, so the picks only need to be frame numbers in ascending order.

Each step yields two picks: its first frame, and its end clamped into the range from the first frame to `frames`. The clamp covers one case. Adjacent labels on the same frame would otherwise give an end before the start. The sheet is forced to two columns so each step fills exactly one row. If the movie has no "etape" labels, I print an error naming the movie and return 1 rather than writing an empty PNG.

A single-frame step creates a problem in the render loop. It renders a cell only when the current frame equals `picks[next]`, then moves on, so two equal consecutive picks would leave the second cell of the row empty. I add a small loop that renders the current frame into every further cell whose pick equals it, before the normal cell. That keeps the one-pass tick-through intact instead of rewinding or re-seeking.

On the command line, `--steps` sets a flag, and validation becomes `steps == (every > 0)`, so exactly one of `--steps` and `--every` must be given. Inside `sheet` I tell the modes apart by `every > 0`. That relies on `main` having enforced the exclusivity. `step` is still computed in steps mode but not used. `--cols` is still parsed and range-checked, but steps mode overrides it, which is why the usage line for `--steps` does not list it. The header comment and `usage` text both gain the new form.

A test should pin down the pick list. A built movie with labels "etape1", a non-step label, then "etape2" on the last frame should give start and end pairs, where the first step ends just before the non-step label and the second step's pair is the same frame twice. A movie with no step labels should produce the error exit. The test-movie helpers in the test support code can probably build such timelines. Whether `stepFrames` should be exposed for a unit test, or the test should go through the executable, still needs a look.